The hand-reading helpers (hand bits, beat and overtrump checks, class counts, the throw-in checks) now take a modifiable table. This file's decision-kind classifier and its position filter still take a read-only table, so the build breaks. Make it build again without changing which positions count as which decision kind.

ArtVon sorts the seat to move into Ausspiel, Alle and the other kinds. It returns Ausspiel when StichKartenzahl is 0, and Alle when more than three cards lie in the trick or Spielart is 8. After that it probably asks the hand helpers whether the seat can beat or overtrump. The filter's Passt calls ArtVon and hands it a const table. Across the project those helpers, such as Hand, NiedrigsteHoehereFinden, KannUeberstechen and KlasseErheben, drop const, probably because reading a hand may rebuild the cached masks under t.Ablage. A const table can no longer reach them.

I could const_cast inside ArtVon, but that hides a real write to the mask cache behind a const promise. Instead I take dozo::Tisch& in ArtVon and in Passt. Passt stays a const member because it only reads art_. The positions in lagen are held as unique_ptr to non-const Tisch, so callers can pass them as they are. A test should check that ArtVon gives the same kind as before for each kind of position, and that the filter keeps the same positions.